Resource sounds can go silently missing. The Qt platform only plays them when the resources header happens to be found at build time, so a build without it plays nothing and gives no error. Resources should always be part of the build, so sounds reliably play.

Right now the Qt platform includes "resources/Resources.h" only if __has_include finds it, and sets QX_HAVE_RESOURCES when it does. playResourceSound is wrapped in that macro. When the header is absent, the function just voids type and name and returns, so sound disappears with no compile error. That fallback hides a broken build as silence. The resource lookup is also becoming a hard dependency elsewhere, since the main window now loads the hot-spot icons through resourcePicture("RCDATA", ...). So I include the header unconditionally and drop the macro and the #else branch.

A missing header will then break the build, which is what I want. At runtime, a missing sound still returns early when findResource gives nothing, so silence stays the answer for a genuinely absent sound. Other uses of QX_HAVE_RESOURCES probably need a look. A test should check that a known wave resource reaches the audio sink and that an unknown name plays nothing.